Two test files each carry their own copy of the same routine. It clears the shared test home between the rows of a table-driven test and keeps only ~/.config and ~/.local/share. The copies can drift apart, and any new table test that shares a home would need a third copy. One shared helper in the test environment should do this, used by every such test.

In this file, a local emptyHome in the anonymous namespace opens home() with opendir and collects every entry except "." and "..". It removes each one through FileOperations::shared().removeTree, expecting an empty error string. Then it writes .keep files under .config and .local/share so those folders exist again. The makeFixture function in another test file has the same body inline. The duplication is the whole problem: both copies encode the same rule about which folders every test home has, and nothing keeps them in step.

I'll move the body into the test environment support next to writeFile and home(), and declare it in the header with a comment explaining why only those two folders come back. This file then calls TestEnvironment::emptyHome() before each row and no longer needs dirent.h. The support source picks that include up instead. Failures from removeTree should still surface through EXPECT_EQ so the failing row shows up under its SCOPED_TRACE. The existing per-row tests already exercise the helper. What they should keep pinning down is that each row starts from a home that is empty except for the two standard folders.